We want motion and path tweens, such as a linear motion, a circular motion or a point path, that can be driven by a speed in pixels per second instead of a fixed duration. Today every timing calculation in the base tween reads the raw duration. That means a tween whose real run length is worked out from its distance and speed can never report progress, finish on time or persist its end state correctly. Progress, completion and percent should follow the tween's actual running time.

Right now GxTween::update divides the elapsed time, after the delay, by duration, and it marks the tween finished once _secondsSinceStart reaches delay + duration. finish() also pins _secondsSinceStart to startDelay + duration for both PERSIST and ONESHOT. get_percent and set_percent likewise scale by duration. That is fine when duration really is the length. The new motion and path factories other than cubicMotion, though, take a durationOrSpeed with useDuration false. For those, the time the tween should run is probably derived from the travel distance, and the duration field may hold a speed or something stale. I don't want each subclass rewriting update() or finish(). Instead I'll route every one of these sites through a single virtual-ish runLength(). It presumably returns duration by default, and a speed-driven motion can override it.

I'll keep the existing zero-length guards, now expressed on length. update() still yields a scale of 0 mid-run and snaps to the end once the time passes delay. get_percent still returns 0 or 1 around _delayToUse. I cache runLength() in a local in update() and get_percent so a single call stays consistent. The header needs the runLength declaration. Whether motion subclasses actually override it still needs a look when I write them. Tests should pin down several cases. A speed-driven linear motion should finish after distance/speed seconds. get_percent should reach 1 exactly then. set_percent(0.5) should land halfway in time. A plain duration tween should behave as before.